The command interpreter cannot choose which national keyboard layout is used to read module data. The library supports layouts from 0 (US) to 7 (Spanish), but no command exposes this. Users should be able to type `language N` to set it. Values outside 0–7 should be reported as mistakes rather than passed through to the device.

Today the interpreter has commands such as `leds`, `tracks` and `display`, each parsing its argument and calling through `PointOfSale`, but it has nothing for the keyboard language. The library already provides `kbx_set_language`, so what is missing is a `setLanguage(int)` on the `PointOfSale` interface, its implementation in `LibraryPointOfSale`, and a command handler. I'll model the handler on `tracks`: use `number(rest, 0, 7)` so that an out-of-range or missing argument goes to `mistake` with "expects a number from 0 to 7" and nothing is called. A valid value goes through `report`. I'll keep the range as a named constant rather than a bare 7. The help entry in `kCommands` should say that 0 is US and 7 is Spanish.

The fake `PointOfSale` in the tests also needs `setLanguage` so that it records the call. Tests should check that "language 6" reaches the call with 6, and that "language 8" and a bare "language" report a mistake and make no call.